In the reserve record ("Cadastrar Reservas"), the fields sit in two columns, and the user fills them downward. Tab does not follow that. From the reserve class, Tab jumps across to the reserve-type list on the right instead of going down to the year of cubage. If the user types a year there, the combo swallows the keys as a search and the year is lost.

Tab in the reserve should go down the left column (class, year, ore quantity), then down the right one, then on to the source and the boxes below. The production record keeps its across-the-row order. The layout should look the same as it does now.

Today every upper input goes into the single grid `m_grade`. `poe` places the label and input at columns 0 and 1 for the left side and 3 and 4 for the right, and column 2 is held open with a minimum width as the gap. Because both sides share one grid row, nothing about the layout says "column". Whatever decides the focus chain ends up going across. For the reserve, that sends Tab from `cbClasReserva` to `cbTipoReserv`, and a year typed afterwards goes into the list's keyboard search.

I want to reuse the reading-order helper from OrdemDeLeitura.h, `colunaDeLeitura`, which works on a grid layout. It can only order one column if that column is its own grid. So I'll give each side its own QGridLayout in `m_colunas`, set them in a QHBoxLayout, and put that box in row 0 of `m_grade`, spanning the five columns the old layout used. For `Teores::Reserva` only, I'll call `colunaDeLeitura` on both columns; production keeps reading across. Keeping one grid and rewiring `setTabOrder` by hand would also work, but it would tie the order to widget names instead of to where the fields sit. I could also reuse the helper on the single grid by separating the columns some other way, but either way each column has to be recoverable.

Splitting the grid breaks three things the shared grid gave for free. First, rows no longer line up across the sides. In `poe`, each row takes the largest of the row's existing minimum height, the widget's size hint and the label's hint, and both columns get that minimum. A row filled on only one side still keeps the other side level. Second, the gap must stay the same: the old gap was the column-2 minimum plus two horizontal spacings, so the spacer is `tw(300) + 2 * tw(120)`. A trailing stretch keeps the columns from spreading. Both inner grids copy the outer grid's horizontal and vertical spacing.

Third, the left column's inputs used to line up with the lower boxes because they shared column 0. At the end of `parteInferior`, I'll take the widest QLabel found in column 0 of both `m_colunas[0]` and `m_grade`, and set it as the minimum width of column 0 in both. The nested box at row 0 of `m_grade` is a layout item, so the cast skips it. I still need to confirm that `base` in `parteInferior` starts below row 0 now that the upper rows no longer live in `m_grade`. I also need to check that nothing else addresses `m_grade` at the old column numbers. The header needs the `m_colunas` member and a note on `poe` about the two reading directions.

Tests should pin down the order from `cbClasReserva` down through `txtQtdMinerio`, then `cbTipoReserv` and `cbCritClas`, then `txtFonteInf`, `txtQtdMinOxi` and `txtQtdMin`. They should check this both with and without a quantity typed, because `cbUndMinerio` only joins the chain once a quantity enables it. They should also repeat the original failure: pick a class, Tab, type 2015, and see the year kept and the type list still unchosen. The general reading-order check should get a per-window list of columns for frmSubs_Reserva, so that any future layout change that breaks the column order is caught.